When a values-tool run is interrupted with Ctrl-C, the "finishing … press Ctrl-C again to stop now" notice is written to the error stream from the signal's thread while the main thread may be writing to that same stream. This can corrupt the stream state or the output. The notice should appear without racing the main thread's writes.

Inside i32RunValuesTool, the interruption callback builds the progress notice with the array's strNmsId, u32Done and u32Count. It then streams it into err with operator<< and std::flush. That callback runs on the signal's thread. Meanwhile the main thread keeps writing to err. The formatted ostream operators touch the stream object's own state, such as the sentry, the error flags and the formatting fields, and nothing guards that state. Two threads writing concurrently is therefore a data race on the ostream itself.

I'll build the whole line as one String first. Then I'll write it straight into err.rdbuf() with sputn and pubsync. I'm assuming the buffer serialises its own access, probably in the project's stream setup, and I need to confirm that. I skip writing if rdbuf() returns null. I'm not adding a mutex around every err write, because that would spread through all callers. I'll include streambuf. A test should interrupt a run while the main thread writes to err and check that the whole line appears intact and the stream's state stays good.